The load-project tests are spread thinner than they need to be. One test checks the whole load-by-query flow, and a separate table-driven test reruns the load four times only to check how the first query result becomes the project id. That second test rebuilds the recording device by hand in its loop. I want the conversion check folded into the main load test so the suite stays lean but still pins the id that is read.

ProjectFoundByQuery answers the query with a single 25LL and checks the full call log, starting with "OpenDB /data/p.db", "QueryTable EntityTable (ID,) PID=0 empty" and "BeginAccess L1 S0". FirstResultIsConvertedToInt64 loops over four row sets: an int 7, a string "31", a double 4.9 and two rows 9LL, 10LL. For each one it clears the log, loads, deletes the project and builds a fresh RecordingDevice. It then expects five log entries, with entry 3 being "LoadProjectData <id> L1 S0". That rebuild of device and deviceDestroyed inside the loop mirrors fixture setup and is easy to get wrong.

I plan to merge the two by feeding ProjectFoundByQuery a string "25" followed by a second row 26LL. One load then shows that the first value is the one used, not the last, and that a non-integer variant goes through toInt64 to 25. The existing expected log and the modified-flag checks stay as they are. The log probably already names project id 25, so it needs no edit, but I should check that. This fits the other test files, which are also merging small tests into fewer, denser ones.

The cost is that the int and double cases drop out. The truncation of 4.9 to 4 in particular is no longer pinned here. Whether the variant's own tests cover toInt64 for doubles still needs a look; if not, that case belongs there rather than in a load test. What must stay pinned here is that the first row wins and a string value converts.